Two fuzz harnesses each carry their own copy of the loop that patches a known-good byte stream from the fuzzer input, five bytes per patch. The copies differ only in how far an offset may reach. I want one shared routine, so a fix or tweak lands in every harness at once.

In this harness the non-raw branch builds `plain` from `SoundStream()`. It then walks the input in five-byte steps. Each step reads a 32-bit offset with memcpy and reduces it modulo `plain.size() + 64`. If the offset lands past the end, the stream grows with zeros up to that index, and the fifth byte is written there. The other harness does the same thing to its payload, except that its modulus is fixed at 1u << 20. The only real difference between the two is that reach value.

My plan is to put an inline `PatchBytes` in the shared options header, with the reach as a parameter, and call it from both harnesses. The header then needs <cstdint> and <cstring>. A macro or a template would also work, but a plain inline function is enough. The reach has to be computed once, before the loop, from the original size. That differs from the current behaviour, since the modulus is evaluated each step with the grown `plain.size()` but the copy here uses `plain.size()` at call time; I'll check that this detail doesn't change anything. Two things a test should pin down: a trailing partial group of fewer than five bytes is ignored, and offsets past the end grow the stream.